The `http` command, which the page uses for its own requests, is tested only for a missing `request`. A request without a `url`, or with a scheme the client cannot serve, should fail through the call with a clear message, and tests should fix that.

The dispatcher test is a table of command name, JSON args, expected success and expected text, and each row runs through the call. For `http` it only checks that empty args report that the `request` key is missing. Two failures are not covered. The first is a `request` object with `method` but no `url`. That should come back as an invalid-args error naming the missing field `url`. The second is a well-formed request whose scheme, `ftp://`, the HTTP client cannot fetch. That should surface as the user-facing Russian "no connection" message, not a raw transport error. I add both as rows in the same table rather than a separate test, because the table already checks the failed flag and the exact text. The ftp row uses 127.0.0.1, so it cannot reach a real host.

In the same work I move the COMPUTERNAME lookup out of `subscription_headers` into a per-platform `computer_name()` next to the process id, so other commands can probably reuse it. On Windows it reads the wide environment variable and converts it strictly to UTF-8, refusing lone surrogates. On POSIX it validates the narrow value as UTF-8. In both cases an unusable value gives nothing, and the headers fall back to "Windows PC". The connect-road test also gains a check that the page's own `http` requests go straight to the target while a proxy is up.